The demo site is one large class that handles everything itself: reading login forms, issuing session cookies and answering byte-range requests for paper files. The tests and the upcoming landing-page work need login, catalog and fault injection to be separate parts that can be configured on their own. The pieces those parts would share should live with the demo's request and response types, not inside the site class. From the outside, behaviour must stay the same: logging in, session cookies, resumed downloads with Range and If-Range, and the 416 page for ranges that cannot be served.

The demo HTTP layer currently gives a request only header and cookie lookup, and a response only an HTML constructor and reason phrases. Everything above that, including splitting a urlencoded form, making a session token and turning a whole file into a 206 or 416 answer, probably sits inside the demo site class. Once the site is split into login, faults and catalog parts, as the tests now reach it through m_site.login(), m_site.faults() and m_site.catalog(), those parts need these steps without going through the site. So I am moving them next to DemoRequest and DemoResponse as free helpers, plus one method on the request.

For forms, a request gives its posted body when the method is POST and its fully encoded query otherwise. The field lookup splits on '&', turns '+' into a space and percent-decodes the name before comparing and the value once it matches, and returns the first match. A field with no '=' counts as present with an empty value. The result is optional, so the login part can tell "no fields at all" (show the blank form) from "wrong values" (show the error). The token is two system-random 64-bit values in hex. I am not zero-padding them, so the length varies, which is fine for a cookie value.

For ranges I am keeping the parsing in RangeAnswer and wrapping it only. The helper always adds ETag and Accept-Ranges. For anything other than GET it returns the whole span, since ranges only apply to GET. On Partial it sets 206, adds Content-Range, slices the body and reports the span [first, last + 1) of the full size, which the connection probably needs for fault injection mid-body. On Unsatisfiable it replaces the response with the 416 page. That drops the headers set earlier, so it has to add Content-Range and ETag again. It then returns empty so the caller knows not to send the file.

Tests should pin a resume with a matching If-Range giving 206 and the right tail, and a stale If-Range giving the whole file with 200. A start past the end should give 416 with Content-Range. On the form side: a wrong password should show the login error and set no cookie, and a correct POST should set a session cookie that the login part then accepts.